Only one update or recovery of a module may run at a time, but today that holds only within one store. Two users, or one user with two stores, can still send to the same module at once and leave it with neither image. A second run also gives up at once, even though the first one finishes in about a minute. Runs should exclude each other across the whole machine and wait a bounded time, saying that they wait. Loading should say why a bird file fails, and should refuse a stored file that is not the build its name says.

At present _lock_module_update takes the update lock of the module's own store folder. It does not wait, and it returns empty when another run holds that lock. The lock lives inside one store, so it only stops runs that share a store root. A run from another root, or by another user with their own store, takes a different lock and sends to the same module anyway. Any other run that happens to hold the lock gets a flat refusal, when a short wait would have let both runs go through one after the other.

I plan to move the module lock to a lock folder shared across the machine, named by serial number alone, so the function no longer needs the store item. It will wait up to kModuleLockWait, 90 seconds, which is enough to cover an update, and say that it is waiting. When it still cannot get the lock it shows the reason. The store folder needs a lock of its own as well: a download writes a file and settings, and a finished transfer records a note. For that I add _lock_store_folder with a shorter bound, kStoreLockWait of 15 seconds. It does not show why it failed, because the caller knows what could not be done. Instead it hands back why, and optionally whether another run held the lock, so a caller can tell "busy" apart from "broken". I keep the two bounds as named constants so that the tests and the messages share them.

The transfer note matters here. At present _record_transfer takes device.LockFolder() directly. If the store cannot take the note, the module already holds the new firmware, so that should be said and the update still counted as done. load_bird's contract changes too. A file the caller names that fails to load throws the bird-file error with its reason. A stored file that fails gives a std::runtime_error with the reason, and a stored file whose build differs from its name is refused.

Tests should pin down several things. Two runs on one serial number from different store roots must exclude each other. The second run must wait and say so, then fail with a reason once the bound passes. The busy flag must be set only when another run holds the store lock. The reason of a bad given file must show. A renamed stored build must be refused.